Alarm and message payloads that the alarm handler drops never show up in the collector's metrics. An empty alarm, an alarm that matches the ignore pattern and one that fails to persist all vanish without being counted. Operators need to see these discards, each with its reason, next to the other handlers' counts so that the metrics can be trusted.

Today TAlarmeHandler::handle trims the decoded payload with TrimAlarme. If the result is empty, or if regexpIgnorar matches it, the handler just returns and nothing records the drop. When decoding or enqueuing throws, the error branch writes a log line and nothing else. The raw value handler and the message-received path are being taught to report their refusals to collector() with a discard_reason. The alarm path should do the same, so I include the collector header from common, where it now lives.

I am splitting the single combined early return into two. An empty alarm is counted as vazio and an ignored one as ignorado, because they mean different things to an operator. The trap's error lambda reports payload_invalido before it logs. Since refused presumably returns void, I can write each early return as a single statement. A test should feed an empty payload, an ignored payload and one that makes the lambda throw, and check that each raises exactly one count under the matching reason. A valid alarm should raise none of them.